Two test suites each carry their own fork-and-wait code to run a check in a child process as the user "nobody". The copies differ in how they drop rights and in which exit codes mean failure. When the tests do not run as root, they quietly stay the current user, so permission checks prove nothing. I want one shared way to do this. A child that cannot become "nobody" should say so clearly, so that those tests can skip instead of passing on a false premise.

The exporter test's `inChild` does `setgroups` to 65534, then `setgid` and `setuid`, but only when `geteuid()` is 0. It exits 125 on failure and maps an abnormal exit to 126. It also never checks whether `fork` failed. The snapshot test's `saveInChild` clears the supplementary groups instead, uses 255 and 254 as sentinels, and likewise skips the drop when not root. So neither can tell "ran as nobody" from "ran as me". The existing `Unprivileged` class only switches the calling thread's file-system ids. That is not enough when the code under test may act on other threads. I want a child process that is `kNobody` for good.

I'll put `runInChild` and `runAsNobody` next to `Unprivileged`, sharing one forking helper. It returns -1 if `fork` fails, if `waitpid` does not return the child, or if the child did not exit normally. Otherwise it returns the exit status. When dropping rights, the child always tries the drop, with no root check, and exits with `kCannotBecomeNobody` (255) if any step fails. A non-root run therefore reports that code instead of silently continuing. Bodies must keep their results within 0..254. Both test files then drop their local copies and their `grp.h` and `sys/wait.h` includes, and skip on that code. A test should pin down that a body's result passes through unchanged, that a non-root caller gets 255, and that a child killed by a signal yields -1.